The main window class and its widgets still carry generic, numbered names: TForm1, Button9, Edit1, ComComboBox1, handlers such as Button6Click, and a ComPort1() accessor. Anyone reading the window code or its tests has to map each number to a meaning before they can tell what a button does. A test like "Button11 is disabled" says nothing on its own. The names should say what each thing is: the connect button, the library upload button, the port list, and so on. Behaviour, captions and messages must not change. The window's tests should read naturally under the new names and keep checking the same things.

Right now the window class is TForm1, and its options struct is TForm1Options. The header exposes public members Label1, ComComboBox1, Button9, Button7, Button8, Edit1, Button5, Button6, Edit2, Button1, Button11, StatusBar1 and ProgressBar1. The handlers are named after those widgets (Button5Click, Button9Click, ComComboBox1DropDown). The tests use all of these names directly. They click Button5 to choose a library, Button1 to choose a session and Button9 to connect. They check Edit1 and Edit2 for the file names, and they read ComPort1().Port() to see which port the user picked. Every one of these lines forces the reader to remember which number means which control.

The need is readability, nothing functional. I'm renaming the class to MainWindow and the options to MainWindowOptions. The controls take names from what the tests already describe them doing. Button9 becomes connectButton, Button6 becomes uploadLibraryButton, Button11 becomes uploadAddButton, and Button5 and Button1 become selectLibraryButton and selectSessionButton. Button7 and Button8 become sessionEditorButton and libraryCompilerButton. Edit1 and Edit2 become libraryFileEdit and sessionFileEdit, ComComboBox1 becomes portComboBox, and ProgressBar1 becomes progressBar. The button handlers follow the on…Clicked pattern. ComPort1() becomes SerialPort(). TDeviceLink becomes DeviceLink, and TComComboBox becomes PortComboBox. The header includes move so that Dialogs and FolderSettings come from ui/ rather than app/.

I considered keeping the old names and only adding comments. That would leave every test assertion just as opaque, so it isn't worth it. I also considered making the widgets private and testing only through signals. That is a bigger redesign, and the tests rely on direct member access for things like SampleDuring reading isEnabled from inside a timer. The members therefore stay public, and apart from the combo box's type becoming PortComboBox, only their names change. I'm leaving TComPort itself alone here.

In this test file, `using MainWindow = MainWindowFixture` would now collide with the real class name. I'll rename the alias to MainWindowTest, which changes the test-suite name of every TEST_F that used the alias. MainWindowPortList already derives from MainWindowFixture directly, so it needs no alias change. Its OpenList helper does need its parameter type and its combo box references updated.

Other places have to change too. The header itself, the implementation file, the device-button tests (SampleDuring, the Connect helper and the assertions after a connect) and the fault-race tests all need updating. The race tests construct the window with std::make_unique and set options.ProgramFile and options.Timing. Anywhere that calls SetPort or reads Link() needs the new spellings. The fixture's MakeForm and its `form` member probably need their types changed as well, and that still needs a look. The header comment about which windows Button7 and Button8 show should name the new buttons.

The tests should keep pinning exactly what they pinned before, only under the new names. After creation, the upload buttons are disabled, connect is enabled and both edits are empty. Library and session selection produce the same filters, messages and folder updates. Cancelling a selection changes nothing. A program-made port selection leaves SerialPort().Port() alone, while a keyboard pick changes it. A typed name is looked up in the selected folder when onUploadLibraryClicked or onUploadAddClicked runs. The caption-fit test still walks findChildren<QPushButton*>, so it covers the renamed buttons without any edits to its loop. Since the window title and all message strings stay the same, any difference in test results would point to a missed rename, not a change in behaviour.